An effects panel on the effects page should drive the effect assigned to its slot. Today a label's value probably does not reach that effect's parameter block under the parameter number the label row declares, either when the panel applies its defaults or when the user checks the label and turns the encoder. So a ladder filter's cutoff does not follow its panel. Both paths should land the same value in the live effect parameters and in the GUI parameter store, under the label's declared parameter number.

A panel is built from a table of label rows. The cutoff row here carries a label position of 4, a name, a unit, a formatter, a default of 100.0 and a trailing 1, which is probably the parameter number. After SetupSlot(2) and SetDefaults(), and again after checking label 4 and sending an encoder event, the value should show up in two places. One is the CMoogBiquadLadder::Params block that the audio side returns from GetFxParams(kPageId, 2). The other is the GUI store under id 0x82000. I suspect the current routing keys the value off the label's position on the page, not its declared parameter number, or skips the engine for one of the two paths. The forwarding code still needs a look before I settle on the cause.

I want a single route. Defaults go out with flags 7, and a turned label goes out through the normal encoder path. Both should resolve the label to the parameter number in its row and hand that number to the slot's effect. Patching the encoder handler alone would leave defaults broken. Reading positions as parameter numbers only works by accident when the two happen to match.

The test pins both paths against the same state. It assigns type 4 to slot 2 and builds a panel from the one-row table. It checks that the block is non-null and that cutoffHz and param 0x82000 are both 100.0 after defaults. It then turns the encoder and expects 108.2 in both places. Because it reads the live block pointer a second time, it proves the engine's block is updated in place and not just the GUI copy. This needs the ladder and cfgVA_Base headers included in the test.